The downloader writes data files synchronously in the dispatcher thread, so a slow disk stalls command handling. File writes should move to a background storage thread without losing rows. That includes rows from a file reopened before its write finishes, and rows still pending at shutdown.

Today the downloader writes a day's file as soon as it closes it or opens another, so the write is done by the time ProcessCmd returns. The DownloaderTest helper Rx relies on that. It calls sup.ProcessCmd(client, line) and then the tests read files under Month() at once. Once files are handed to a storage thread, that read would race the write and the tests would be flaky.

I keep the tests reading the disk rather than peeking at buffers, because the disk is what users see. Rx now waits on WaitForStorage after each command and expects it to succeed, with a generous time-out of 10000 ms. This makes each test see all files handed over, except ones whose writes failed and were reported back. Shutdown waits on WaitForStorage in the same way before saving the log. Tests should still pin down that a file reopened while its write is pending starts from the pending rows. They should also check that a failed write is retried later.